When an upgrade is cut short and one emptied folder is made again beside others that stay empty, an uninstall that runs straight away should take exactly the same folders as the existing staged case, and no test checks this.

The case table in ARerunTakesOnlyTheFoldersACutShortUpgradeEmptied already has "one made again beside others emptied". It lists the emptied folders "two/b/c", "three" and "four/j", uses index 1, sets the first two flags to true and false, and sets the third flag to true. Its expected lists are {"one/a", "four/j/k"} and {"two/b/c", "three", "four/j/k", "one/a"}. I read the third flag as choosing whether a step comes between the cut-short upgrade and the uninstall. Going by the new case's name, false should mean the uninstall happens at once, though the Case struct still needs a look to confirm that. With only the true form in the table, the direct uninstall path is untested for the mixed situation where one folder comes back and its siblings stay empty.

I'd rather add a second row than make the flag a loop parameter inside the existing row. Each row keeps its own SCOPED_TRACE name, so a failure points straight at the path that broke. The new row reuses the same folders, index and both expected lists, and only the third flag becomes false. That pins down that uninstalling right away takes the same folders as the existing staged case: the re-made folder at index 1, "three", is left alone, and the emptied ones are not. If the direct path handles this differently, the code behind it probably needs a fix as well.